The video filter pipeline only runs the user's filter string. The engine also has picture corrections of its own, and those need to run before the user's filters, in their own stage, so they never get mixed into or rewritten with the user's filter graph. Opening the pipeline should accept that extra chain.

Today Open splits the user's filters text into a list of plans. Each plan holds either libavfilter graph text or a run of native stages. After the loop, a trailing empty plan is appended if the last one ended on natives. There is nowhere to put the engine's corrections, short of concatenating them onto the user's string. Concatenating would merge them into the user's graph, and that could break the user's labels or pad wiring. So I'm adding a leading parameter, defaulted to empty so existing callers stay as they are. When it is set, it becomes a separate plan at the front. If the filters produced nothing but a single empty plan, I reuse that plan's text instead. Otherwise the pipeline would carry a useless empty graph behind the corrections.

In the header I'll document that leading is a linear chain and gets a graph of its own. Callers that should apply corrections still need to pass it. Tests should cover three cases. With empty filters and a non-empty leading, there is exactly one stage. With leading plus user graph text, leading runs first in a separate graph. With leading followed by native-only filters, the order is still preserved.